After deleting a point in the active point window, the window keeps showing the deleted point's number, position and colour. The views also place the current-point marker somewhere that no longer matches the window. The window should go on with a real point of the picture: the one that moved into the deleted point's place, or the new last point when the last point was deleted. Its fields and the marker should agree with that point. The window's position on screen should also be saved and restored the same way as in the other tool windows.

Today OnDeletePoint takes an undo copy, pulls the fields in with UpdateData(true), and calls picture().DeletePoint(m_nPointNumber). It then redraws the views and updates the laser. Nothing reloads the window, so the bars and fields still hold the old point. When the deleted point was the last one, m_nPointNumber now points past the end of the picture. My fix is to call RefreshFromCurrentPoint right after the delete and before RedrawAllViews, so the views draw from the refreshed state. I still need to confirm that RefreshFromCurrentPoint clamps m_nPointNumber to the new last index. If it does not, the refresh would read past the end. A picture emptied by the delete also needs a look. A test should delete a middle point and check that the window shows its successor at the same number. It should then delete the last point and check that the window shows the new last point.

RefreshFromCurrentPoint also sets m_nTool and m_pTool on the document by hand to make the select tool current. This bypasses whatever the document does when the tool changes. The view's Escape handling is moving to SetCurrentTool(0) so that the running tool's work is ended properly, and I use the same call here so the two paths stay alike.

The placement code in OnInitDialog and closeEvent is a copy of the x/y Profile read, the off-screen check and the write-back. The attribute and scanning parameter windows each carry their own copy too. I replace all of them with the shared WindowPosition helper: place with stored(kSection) on init, and store on close. The old check reset x and y to 0 when either was more than width or height minus 10. I need to verify that the helper still keeps a window from landing out of reach. The helper headers now live under platform/widgets, alongside ArrowUpDown, ParamDialogRun and ParamUpDown, so the include paths change to match.